The download tests still drive the old row-based runner: they build rows with new_download_task, call begin_download_run and download_runner, and use the recorded-run helper. The temporaries test should go through the download engine the application now uses, so it checks real behaviour.

The test that kills a download between write and rename currently builds a RecordedRun from a TaskRow made with new_download_task. It hands that row the "等待计算" placeholder size and an empty password. It then calls begin_download_run on the queue and reads `completed` from the RunOutcome that download_runner returns. The neighbouring tests are moving to an EngineRun helper, which builds a Task with share_task and runs it to the end. I am porting this test the same way, so the file no longer needs runner.h, task_records.h or recorded_run.h.

The change is small. The run goes through run.run, and the count of completed tasks becomes run.completed().size() compared with 1u. The default EngineRun options should be enough here, because this test never touched the connection setting. The rest of the test stays as it is: it checks that only the kept files plus data.bin remain, and this assertion now pins down that the engine's start-up clears left-over temporaries the way the runner did.